The test that starves each host entry point of memory runs the exported calls against the process-wide module. Under failure that module may open its real dialogs and message boxes, so the test can block on UI and leaves global state behind. Its checks are also loose: it only asks for a non-null result text and ignores the output buffer. I want the same entry-point work runnable on a module the test builds itself, with UI that returns at once. The test should then confirm that a failed call leaves the output buffer unwritten and hands back the module's own result text.

Today the test sits in the EntryPoints fixture and calls AddData0, RemoveData0, CheckCallFunc0, ResetStats0, GetResult0 and SetupSet0 through their exported signatures. Four of these take twenty-odd to thirty-odd positional arguments each, mostly empty strings, zeros and nullptrs. All of them work on TheModule(). For every entry point the loop adds a QSO, then arms the allocator with g_failAt, g_allocations and g_failed so that each allocation fails in turn. It checks that the host still gets a failed call's answer.

The trouble is where the work runs. A failed allocation deep inside a call can lead the module to show a message box, and SetupSet0 probably opens a setup dialog. On the global module these go to real UI, and a test cannot swap that UI out. The long argument lists also hide which inputs matter. That is why the assertions stay weak: GetResult0 only has to return something non-null, and CheckCallFunc0's output buffer is never looked at after a failure.

I will move the barrier that turns exceptions into answers into functions that take a CModule& and only the fields that matter. For the QSO that is a small struct holding station, call, time, frequency, mode, reports, serial, exchange, name, country, continent and band. The exported functions become thin wrappers that pass TheModule(). One option is to keep the global and give it a way to replace its UI. But CModule already takes its environment, host link, UI and multiplier window at construction, so a local module built with SystemEnv(), NoHostLink(), NoModuleUi() and NoMultiplierWindow() is the natural fit. It needs no setter and shares no state. Because the module may write files, the test makes its own TestWorkDirectory and becomes a plain TEST under a new suite name, EntryPointBarrier, instead of living in the fixture.

The checks get sharper. For CheckCall0 I fill out, now a char array of kOutSize, with kUntouched before every attempt, because the failAt loop reruns the same case many times. A failed call must answer 1 and leave out[0] unchanged. For GetResult0 the returned pointer must be module.g_resultText.c_str() and exported must stay 0. That way the host gets the module's own text rather than any stray non-null pointer. SetupSet0 returns nothing, so only "no exception escapes" is tested. RemoveData0 now reuses the same QSO as AddData0 instead of its own field mix, which still removes the entry that was just added.

Other code has to follow. The exported entry points need to delegate to the new functions, and the header that declares them needs including here. The HostQso field order must match how the wrappers fill it from the host's arguments, which is worth a careful look. kOutSize and kUntouched must be defined in the test file, probably next to the old OutBuffer. The outer loop stays as it is: each round asserts that adding the QSO returns 1 before the allocator is armed.

What the test should pin down is this. For every entry point and every allocation position, the call returns the failure answer and never throws. CheckCall0 leaves the caller's buffer unwritten. GetResult0 points at the module's result text. All of it runs with no UI that can block.